Messages in the DCC send command are looked up in the language table by bare numbers such as 165, 33, 32, 490 and 491. You can't tell which text a call shows without opening the language file, and a wrong number goes unnoticed. The same pattern runs through the DCC request handling, program commands and server events. Every lookup should name its text, like the program name, the zip failure or the cannot-send-file message, so the code reads clearly and mistakes are caught early.

Today CmdDccSend calls Profile.Lang with integers. 165 is the program name used as the prompt title. 33 asks whether to zip the named file. 32 is the zip-failure status. 490 builds the cannot-send error, and 491 is its reason when the file is empty or missing. Nothing ties these numbers to their meaning, so a typo builds fine and shows the wrong sentence. The numbers are also repeated across files: 165 appears again in the DCC offer code as the balloon and prompt title.

I'll use the named identifiers from a shared header, shared/texts.h, which I include here. The calls become ProgramName, ZipBeforeSending, ZipFailed, CannotSendFile and NoSuchFile. Local string constants in each file would only move the numbers around. One shared enum gives a single source and lets a ternary hold a value of that type, as the DCC request validation does. Profile.Lang presumably needs an overload or signature taking the Text type. I still have to confirm the enum's underlying values match the old numbers exactly, or the language files will be read wrong.

Behaviour otherwise stays put. The ZIP/ASK logic, the rmdir on failure and the nested Lang call in the thrown runtime_error are unchanged. A test should check that each named text resolves to the same string the old number gave. ProgramName should match 165, CannotSendFile 490 and NoSuchFile 491. It should also check that the cannot-send error still substitutes the quoted empty name when no file is given.